Passing a path like "C:\*" to ShellDelete should empty the root of drive C, but today it works on drive C's current folder instead. The delete should only ever act on the folder that was named. Any other wildcard pattern, such as "fi*", must remove nothing.

Today ShellDelete strips "\*.*" or "\*" together with the separator before it. So "C:\*" becomes "C:", which Windows reads as the drive's current folder rather than its root. Separately, a name like "d\fi*" never matches either suffix, so it falls through as a literal path. I would rather reject it outright than rely on the attribute lookup failing. My plan is to strip only the "*.*" or "*" and keep the separator. Then, if something was stripped, I require that what remains ends in a backslash. That one check covers "C:\*" (it stays "C:\"), a partial pattern such as "fi*" (nothing ends in a separator, so it returns false), and a bare "*" (it returns false).

The cost is that a target with a trailing separator now reaches ExtendedLengthPath, GetFileAttributesW and the walk. I need to check how each of them handles it. Under the extended-length prefix, a child path built as folder plus "\" plus name probably gets a doubled separator that is not normalised away. Tests should pin down three things: "d\fi*" leaves d\file in place, "d\" deletes the folder itself, and "file\*" on a plain file still fails.